Every file dialog builds its own title, filter and default suffix, and the copies have drifted apart. The vkp apply/revert dialog offers "all files" while the recovery save dialog does not. Each kind of file should get the same filter and suffix wherever it is opened or saved.

Today ChooseAndPreview in VkpPatchController fills a FileDialogRequest by hand. It sets the title from the direction, the filter to the translated "v_klay patch" with *.vkp plus "all files" with *, and the default suffix "vkp". The recovery save path in another controller spells the vkp filter differently, without "all files" and untranslated. Image dialogs for compare, merge and open have their own near-copies too. The fix is to describe the filter and suffix once per kind of file and per use, open or save, and let each caller supply only the title.

So here I ask for the vkp-patch open request by kind and use, and keep the revert/apply title choice as it is. The request can stay const because nothing else is set on it. The rest of the function, OpenFile and the early return on cancel, stays the same. I still need to check that the shared open filter for vkp keeps the "*" entry this dialog offers now. A test should pin that the vkp open request carries the vkp filter, the "vkp" suffix and the direction-dependent title.